Opening a port with the stop-bits code for one and a half currently works with any data-bit width, and the device quietly gets two stop bits, for example with 8 data bits. Asking for two stop bits with 5 data bits is also passed through, although the line flag then means one and a half. The user gets a different framing from the one chosen and no warning. One and a half stop bits should be accepted only with 5 data bits, and two only with 6 to 8. Other combinations should be reported like any other refused setting, while the port still opens and keeps its previous line settings.

Right now ComputeLineControlFlags handles StopBits::OnePointFive by falling through to StopBits::Two, so both set CSTOPB and neither looks at byteSize. The hardware reads CSTOPB as one and a half stop bits when there are 5 data bits and as two stop bits otherwise. So code 1 with 8 data bits silently becomes two stop bits, and code 2 with 5 data bits silently becomes one and a half. The tests agree with this today: LineSettings.BaudRateAndStopBitsReachTheDeviceIncluding194000 opens every case with 8 data bits, including the code-1 case it expects to produce CSTOPB.

I'm putting the check in the flag computation. I compare byteSize with kMinByteSize and clear valid when OnePointFive comes without 5 data bits or Two comes with them. I could instead map the bad requests to the nearest legal framing. That would just swap one silent substitution for another. I could also block them in the panel, but OpenPort would still accept them from other callers. With valid cleared, the request goes down the path that already handles refused settings such as 9 data bits: it's reported once as a SetCommState failure, the device keeps what it had, and OpenPort still returns true. The header comment for OpenPort needs to spell out the new pairing and say that refused settings leave the previous ones in place.

In the LineFormat test I keep the two legal CSTOPB cases (5/1 and 8/2) and add 6/2, the narrowest width that allows two stop bits. I also add refusals for code 1 with 6, 7 and 8 data bits, plus 'E' with 5 data bits and code 2, so the check is shown to be independent of parity. The existing loop over bad data widths stays as it is.

The baud-rate test has to pick 5 data bits whenever the stop code is 1, since code 1 with 8 data bits is now refused. I'll add a short note saying why. The other cases stay at 8 data bits, and the expected c_ospeed and CSTOPB per case don't change.

The refused-setting test currently tries only 9 data bits. I'll turn that into a loop over 9/0, 8/1 and 5/2. Each pass checks for exactly one box with the same text, caption and flags as before. It then reads the device back and expects it to still be at 38400 with CSTOPB clear, which is what the earlier 38400 N 8 1-stop open left behind. The CSTOPB check is the real proof that nothing was sent, because the flag would be set if the old fall-through were still there. Each pass closes the port, and the box recorder needs a Clear method so each round counts only its own box. After the loop I keep the original 9-data-bit open, so the part of the test that checks the port still works afterwards runs against an open port as before.

Other callers need attention too. The panel test that chooses 1.5 stop bits must also choose 5 data bits, and a new panel test should show that 1.5 with the default 8 data bits produces one warning box and leaves the device at its previous baud with CSTOPB clear. Any other place that pairs stop code 1 with a width other than 5 probably needs a look.